The test for an INI file past the size cap builds a 10 MiB string in memory and writes every byte to disk. That size is hard-coded rather than tied to the cap, so the test could silently stop exceeding it. Only the single-value write is checked for refusing to rewrite. The test should track the cap, cost little, and check both write paths.

Today the test writes "[s]\nk=6\n", ten mebibytes of newlines, then "[t]\nk=7\n". It expects the first key to be read, the second to come back empty, and WriteIniString to return false. It then reads the whole file back to compare sizes. If kIniFileMaxBytes changes, the fixed 10 << 20 may no longer land past it. I'll size the file as kIniFileMaxBytes plus one mebibyte instead. I'll also make it sparse: write the head, truncate the file up to the full size minus the tail so the gap is NUL bytes, then append the tail in binary mode. The tail starts with its own newline so "[t]" begins a fresh line after the NULs. An ASSERT on fs::file_size confirms the file really is the intended size before any expectation runs, which guards against a silent failure of truncate or the append.

I keep the read checks: "6" from the head, and an empty value for "t" since it lies past the cap. Besides WriteIniString, WriteIniValues must also return false, because a rewrite would cut the file off. Afterwards I compare fs::file_size against the expected size rather than reading the whole file into memory.